The main window hands its raw TCP and UDP sockets straight to callers. Tests and helpers drive connections by poking those sockets directly. The network links should sit behind their own connection and endpoint objects. The IO page's loopback test helper needs to open its link and wait for it through that connection instead of the bare socket.

Right now the IO page test's LoopbackPeer makes the form connect to a local QTcpServer. It calls form.tcpSocket()->connectToHost with QHostAddress::LocalHost and the server's port, then blocks on waitForConnected(5000). The form is moving its TCP link into a TcpConnection object, so tcpSocket() goes away. Callers then reach the link through tcpConnection(), which offers open(host, port), isConnected() and state(). This helper has to follow, and it needs the TcpConnection header.

The connection object probably connects asynchronously and has no blocking wait of its own. So I open it with the string "127.0.0.1" and poll isConnected() under QTest::qWaitFor with the same 5000 limit. That keeps the event loop running, which both the server's newConnection handler and the connection's own signals need. The test should still see the accepted peer receive the IOCTR commands exactly as it did before. The main window, data page, drills, save-log and end-to-end suites need the same switch.